When a book opens at a saved place, the text that gets cut into pages before the first frame can be huge. Decoding starts from a kept line start that may lie far before the place, and everything from the place to the end of that decoded part is paginated. The first frame should paginate only the few pages just after the place, however far back the line start is, so that opening stays fast.

In cutAroundPlace the part read from disk is decoded. The window is then everything in text from `from` to the end. The function checks whether the part reaches the end of the file, and on that basis chooses between Paginator::paragraphsOf and paragraphsOfPages. Because the window runs to the end of the decoded text, a line start kept far before the place yields a very large window. All of it gets split before the first frame, even though only the pages right after the place are needed. I want to cap the window. It should end at the first newline after `from + 2 * WindowLength`, so it still closes on a whole line. If no newline follows, it ends at the end of the text. Cutting at a fixed length would split a line and could shift where pages break relative to a cut from the start.

The catch is that "reaches the end" now has two meanings. The part may end the file while the window stops short of the part's end. I keep the part's own test, renamed partEndsFile, for textOfWindow and for the early return on unanchored parts. I use a separate reachesEnd, true only when the part ends the file and the window runs to the text's end, to pick paragraphsOf. Otherwise a trimmed window would be treated as the book's last paragraph. The new helper is declared as a static member in the header. The test should check that the first pages cut at a place stay under about 32 KiB of joined text, and that they still match the pages of a full pagination.